When the user applies a preset or a settings slot in the editor, every parameter it touches reaches the host as a separate edit. Undoing it then takes as many undo steps as there are parameters, when it should take one. Settings that are not parameter values, such as the slots and preset marks, also need to live in the host's saved state, and changing them should make the host offer to save. The plug-in also needs a way to tell whether its host or its user has set any parameter since the instance was created. Then a fresh instance can restore the user's last settings without overwriting a session the host has already set up.

Today the base class offers SetParamFromEditor, which sets the normalised value, calls InformHostOfParamChange and then OnParamChange, one parameter at a time. An editor action that changes many parameters at once therefore becomes many independent host edits. The base class has no notion of a host edit group. It has no way to mark state dirty apart from parameter values, and no hook to carry extra state next to the parameter chunk. That chunk is defined as nothing but the little-endian doubles in index order, so I do not want to widen its format. Instead I'll add virtual SaveStateRecords and LoadStateRecords hooks that take a StateRecords container. The plug-in class fills them in and reads them back, and a state without records arrives with none.

For grouping, I'll add SetParamsFromEditorAsOneEdit taking a vector of ParamEdit (index plus normalised value). It asks the API layer whether the host groups edits. If it does, it opens a group, begins every gesture, sets every value, ends every gesture, then closes the group. If it does not, each parameter gets its own complete begin/set/end gesture. I am not simply looping over SetParamFromEditor, because that gives the host no grouping hint at all. The hooks HostGroupsEdits, BeginHostEditGroup, EndHostEditGroup and MarkStateDirty default to no-ops here. The VST3 layer overrides them with componentHandler2 and defers to the main thread where needed. Its deferred flush also groups what one tick changed together.

For the "edited since creation" flag I'll use an atomic bool with relaxed ordering, since both host and editor paths may touch it from any thread. The store is skipped when the flag is already set, to avoid needless writes. SetParamFromEditor marks it. The host path in the API layer probably needs to call NoteParamsEdited as well, and a state restore deliberately does not count. Tests should pin down three things: a grouped host sees one group containing every begin before any value and every end after; an ungrouped host sees per-parameter complete gestures; an empty vector does nothing.